Three rough edges in the file handling need fixing. First, if a save that replaces the data file and its type file together is killed between the two, the pair is left mismatched. Whichever file is opened next, including through Open Type File, should repair the pair quietly and say so on the status line. Second, a to-file's-end segment in a type file with no stored record count is wrongly flagged as changed. Third, recent files and recent type files crowd the File menu. They belong in their own submenus, with Exit still last.

Several behaviours in the document tests need to move together. Today the recent-files test walks the File menu's own actions. It skips separators, checks that Exit is last and that the four paths sit just before it, newest first. Once recent files live in a "Recent Files" submenu, and recent type files in their own, that walk no longer finds them. I'll read the list straight from window().recentFilesMenu() and expect exactly the four paths in newest-first order. Separately, I'll check that the File menu's last action is still "Exit". Choosing an entry and the "R&D.bin" ampersand case should go through the submenu too. An ampersand must still be escaped so the shown text round-trips to the path.

The title assertions compare window().windowTitle() against the expected "Vellomarque-..." text. I'd rather assert on a fixture helper, shownTitle(), that gives what the user actually sees. The raw window title probably carries more than the visible text once the window tracks unsaved state, so I'll swap every such comparison. That covers opening beside a type file, falling back to the default type, replacing the default type, and Close All. The expected strings themselves stay the same.

The main new case is the half-finished pair save. A save that writes data and type together stages both and then renames them one after the other. If the process dies after the first rename, the data file is new and the type file still old. Opening either file afterwards should finish the job, not show a structure that no longer matches the bytes. Open Type File matters here because it is easy to route only the data-file open through the recovery check. Deliberately killing a save mid-flight is only practical in a child process. So the test forks and sets a pair-commit hook that raises SIGKILL at the FirstReplaced step. It begins ReplaceFile writers for data and type, appends the new bytes, and calls commitBoth. The parent asserts the child died by signal and that the type file on disk is not yet the new one. Fork and SIGKILL make this POSIX-only, so the test sits behind a check that excludes Windows.

After that, triggering "AopenType" on the type path should leave the segments as {"New"} and the data file holding the sixteen 0x33 bytes. It should also put a non-empty status message on the status line and show no message box. A prompt would make recovery feel like an error when the program simply did what the interrupted save meant to do. The status line is the right place, since the other files in this round are moving refusals there as well.

The record-count case extends the to-file's-end test. The existing steps cover a type file that stores a count. A type file written without one, as write-type writes them and as the bundled example probably is, must also derive the count from the file length. After Open Type File, segment 1 should report 16 records and typeChanged() should stay false. Otherwise the user is asked to save a structure they never touched.

What the tests must pin down: the exact submenu contents and order, with Exit last; titles compared as shown; the interrupted pair repaired through Open Type File, with both files' contents checked and only a status note; and no spurious type change when the count is absent. The product code behind all this, meaning the submenus, the recovery on open and the count derivation, still needs its own changes. I'll check that the recovery also runs on the data-file open path.